After an import, every table page keeps the column widths it was designed with. Coordinates and other long values come out cut off, and the user has to widen columns by hand on each page before the numbers can be read. After an import, the values should show whole: on the page on screen at once, and on each other page when it is opened. A width the user sets afterwards should stay until the next import. The fitting of the window onto the screen at first show should also come from a place other windows can use.

Today the main window's showEvent does all the screen fitting itself. On the first show it records openingPlace_ and calls fitOnScreen, which works out the frame from frameGeometry and geometry. If the frame is still null, it assumes kAssumedFrame. It then calls FitOnScreen from app/screen_fit.h and moves and resizes the window. Because the window manager adds its frame a little later, a QTimer polls every kFrameWatchIntervalMs, for up to kFrameWaitMs, and fits again once a real frame arrives. None of this is specific to this form. Another window probably needs the same behaviour, so I am moving it behind a shared FitOnScreenWhenShown in qt/screen_fit.h and calling it once, guarded by shown_. That lets me drop the QScreen and QTimer includes, the constants, frameMargins, fitOnScreen, and the fittedFrame_ and openingPlace_ members. The pure FitOnScreen function now lives in the plotaktar namespace, so the existing screen test has to call it by that name.

The real user-facing gap is column widths. After BitBtn1Click runs the open command, the models refresh but the views keep their default widths, so long coordinates get elided. The grid views probably already offer fitColumnsToRowsInView; I still need to confirm that it sizes columns from the rows currently in view.

I could fit every grid right after the import, but hidden pages are a poor basis for that. A view that has never been shown probably has no meaningful viewport, so "rows in view" is not defined yet, and fitting all the tables up front is wasted work. I could instead fit on every tab change, but that would throw away any width the user has set. So I keep one pending flag per table in fitPending_. An import sets all of them. fitPageOnScreen fits the current page only when its flag is set, then clears it. I connect it to QTabWidget::currentChanged and also call it right after the import for the page already on screen.

There are a few edge cases. currentChanged can report -1, or an index outside kPageOrder, so I return early in those cases. Some page shapes have GridSizing::None, and I leave those alone. Their flag then stays set, which is harmless because nothing is fitted for them. The lookup goes from the page index through kPageOrder and TableOf to TableNumber, and then Index into the array, so the flag belongs to the table rather than the tab position. fitPending_ starts out all false, so nothing is fitted before the first import and the designed layout stays until then.

The header needs fitPageOnScreen declared with a comment, the fitPending_ member added, and the removed members dropped. The test file should include qt/screen_fit.h in place of app/screen_fit.h.

The test should pin down several things. Before an import, grids 1, 8 and 11 are at kDefaultColumnWidth. After importing the pafta12 sample, the front page, which shows grid 11, has its first cell whole, judged the way the view paints it: the column width minus one and twice kCellPadding, checked with elidedText. Grid 1 is still at the default width until its page "Nirengi" is shown, and after that its first five columns show whole and are no narrower than the default. Finally, if the user sets a column of grid 1 to 30, switching away from that page and back leaves it at 30.